Report files that cannot be opened are silently skipped today, because the failure is swallowed. A report file whose writing fails is left half-written on disk. Opening should raise the report error naming the file, and a failed file should be removed. The shared test helper for scratch report files has to keep working with the report writers once their stream type changes.

Today the report code opens files through open_report_stream, which catches the relException and returns false. open_outfile and open_element_files ignore that result, so a file that fails to open just goes unwritten. The close path does its own flush, fail and close checks and throws through write_failed, but leaves the broken file behind. I want the report and each element's out_file to use a stream type that goes through open_output_file_e and close_output_file_e. Then a failed write removes the file and names the reason. With no caller left, the boolean open_report_stream can go.

The report writers (show_model, show_maint, show_calc, show_exp_sequential_control) will then take relOutputStream& instead of std::ofstream&. So written_by must hand them that type, or none of the table tests compile. I'll open it with open_report_stream_e and mode 0644 rather than constructing a plain file, so the tests use the same opener as production. The stream still closes at the end of the inner block before read_file, and the ReportModel fixture needs the same switch. One thing still needs a look: whether destroying a relOutputStream flushes the way ofstream does, since the helper relies on scope exit. The tests should pin down identical row text, and that a never-opened stream writes no rows and stays closed.